When an FTP upload is abandoned after its last failed try, a partial file can stay on the server under the temporary name that is used while storing. Before giving up for good, the uploader should delete that leftover, so that failed uploads do not leave stray files behind.

Today Retry posts the event, increments Failures and, on a permanent refusal, PermanentFailures. It then decides in one inline test whether to pause and retry: Failures below Timings.MaxFailures and PermanentFailures below 2. Otherwise it posts the 911 text and abandons the queue. The store path only learns that a failure was final after Retry has already given up. By then it is too late to clean up the temporary file while the connection is still open. I am moving that test into a const LastTry(permanent) that answers before counting. It checks whether Failures + 1 reaches MaxFailures, or whether PermanentFailures plus one more permanent failure reaches 2. Retry calls it first and branches on the result, so both places share one rule and cannot drift apart.

Elsewhere, the store path probably calls LastTry before Retry. When the answer is yes, it calls a new RemovePart that deletes PartName. That delete is bounded by the client's time-out, and its own failure is ignored. Tests should pin down that LastTry(false) and LastTry(true) give exactly the old pass/fail outcome at each counter value. They should also check that a final failure issues the delete, and a non-final one does not.